The fuzz target for the SAORI frame insists that a UTF-8 answer gives back the host's parameter exactly. Since Shift_JIS is meant as code page 932, characters that the JIS standard names differently come back under code page 932's names, and the target would abort on correct answers. Its contract should allow exactly that renaming and nothing more.

Right now the harness builds one expected text, "Result: [" plus the parameter plus "]" and two CRLFs. It accepts the answer if it is the Shift_JIS charset header followed by that text, or the UTF-8 header followed by that text and the whole answer is well-formed UTF-8. Otherwise it aborts. Once the frame decodes Shift_JIS through code page 932, a parameter that holds, probably, a wave dash in its JIS form round-trips to the code page 932 form. That UTF-8 answer is correct but no longer byte-equal to the parameter.

I keep the Shift_JIS branch as it is, because there the bytes are never converted. For the UTF-8 branch I build a second expected text from the parameter with only those characters renamed. I take the renaming from codepage.h rather than writing my own table in the harness. It still needs a look whether that function accepts any bytes, since the parameter comes straight from fuzz input. The header comment must state the new contract. A test should pin down that each JIS-named character comes back under its code page 932 name, and that every other character still comes back unchanged.